Starting the program takes longer than it should, and narrowing the sheet's fonts to fit their cells is one of the costs. Each try at a narrower font loads a new font and measures every line again. The fonts should still fit, and stop no narrower than the current floor, but with far fewer tries.

Today narrowedToFit starts at stretch 100 and measures the widest line. While the widest line is wider than `width` and stretch is above 60, it does two things. It sets stretch to 100·width/now, but at least one step lower and never under 60. It then measures again. The font engine applies stretch in steps, so the loop can creep down one point at a time. Each new stretch loads a font of its own, and the widest lambda also builds a fresh QFontMetrics for every line.

I will measure the natural width once and return the font untouched when it already fits. Otherwise I start at the proportional stretch, clamped to 60, and step down by 2 until the lines fit or the stretch would go below 60. That trades a little precision for fewer loads. One QFontMetrics per measurement is enough. A test should pin down three things: a font that already fits comes back unchanged, the result fits whenever a stretch of 60 or more allows it, and the stretch never goes under 60.